When the payment journal's folder does not exist (for example the default location on a machine that is not a till), the journal is still created and fails later with an SQLite "unable to open database file" error. Instead, the plug-in should say once, clearly and in the log, that the journal folder is missing. It should keep processing sales without journaling, as it already does for a relative path.

Today openJournal reads the journalFile setting, falling back to Constants::DefaultJournalFile. If the path is not absolute, it resets the journal and logs an error. Otherwise it builds a PaymentJournal from the path. The plug-in never creates directories, so an absolute path whose folder is missing reaches the database layer. There it surfaces as an unclear "unable to open database file Error opening database" message. That is likely on any machine without the till's directory tree. Creating the folder would hide a misconfiguration and is not the plug-in's job. So I check the parent directory through QFileInfo::dir().exists(). If it is missing, I log an error naming file.path() and return with no journal, matching how the relative-path case works.

Because both early returns now leave no journal, I reset the journal once at the top. That also clears a journal from an earlier init. The comment above the function should mention the missing-folder case too. In the tests, the default-path row should now expect the new folder message followed by a normal sale. A new row should cover a missing subfolder under the temp directory. The empty and relative rows keep their existing refusal text.